A program whose Wayland compositor ends while its first window is still being made hangs at full use of a core. It saves nothing and keeps its single-instance guard. Only the case of showing a window is covered today. The lost-display probe therefore needs a way to connect to the display, signal that it is ready, and make its window only when told. The test can then stop weston first and check that the program ends at once with the lost-display message. This case matters because a compositor can go away before any window exists.

The probe already has a "hidden" third argument. In that mode it makes its window hidden, says "r", then says "h" and reads a byte from the descriptor in argv[2] before showing the window. That covers a compositor that goes during SDL's wait for a shown window's first configure. It does not cover the pump that SDL runs while making the first window, where libdecor's dispatch can spin just the same. To reach that point, the probe has to be connected and waiting before CreateWindow runs.

I am adding an "unmade" mode. Right after the single-instance mutex, it asks the backend for its windows through GetWindows().Available(), which probably brings up the display connection. It then says "h" and waits for the byte. Only after that does it register the class and make the window. The say-and-wait step moves into a small lambda, told, shared with "hidden", so the two modes cannot drift apart. If the backend is not available or the handshake fails, the probe returns 2. Because "unmade" reads the descriptor itself, it has to be excluded from the ReadBesideThePump branch, which would otherwise read it again. After making its window, the probe still says "r", so in this mode the test hears "h" before "r".

The test becomes a shared helper run for both "hidden" and "unmade". It should check that the probe waits in poll, exits with status 1 and prints the lost-display message. It should also check that the guard is free, that "h" was heard rather than an exact "rh", and that in the "unmade" mode the window heard nothing of the session's end.